When the display is lost while the level designer is open, for example because the graphics device goes away or the window can no longer be drawn, the designer gives no sign of it and any unsaved edits can vanish. The wanted behaviour: the work is kept somewhere it can be recovered, and the user is told where it went or what could not be kept. If work could not be kept, the program exits with a failure status.

Today RunDesigner opens the file, builds a Designer, runs Design until DesignFrame returns false, then tears down assets, releases the window, stops Allegro and returns 0 regardless. Nothing reacts to the display being lost, so dirty work in designer.doc disappears with the process, and the exit code does not tell anyone that something went wrong. I'm wiring the designer into the app's lost-display handling. The plan is to register a callback while the designer lives. That callback writes a recovery file through design::SaveRecovery and returns a message. If design::LostWork reports something, that is the message. Otherwise, when the doc is dirty, it points to designer.files.recovery. When nothing is unsaved it returns an empty string. The callback captures designer by reference, so I stop watching right after Design returns and before the designer leaves scope. Inside Design, once the frame loop ends, I check DisplayLost and, if it holds, call EndAfterLostDisplay before world objects are destroyed. What that function does still needs a look.

I read LostWork once more after the run and keep it in a string declared outside the scope. I print it only after the window is released and Allegro is stopped, because messages printed earlier may go unseen. In that case the return value is 1. A test should pin down the cases: the display is lost with dirty work and a recovery file is written; the work cannot be saved and the exit code is 1; a clean exit still returns 0 and prints nothing.